When a file is re-split, the checksum file from the earlier split stays beside the new pieces and vouches for pieces that no longer exist. Joining a set with uneven pieces also gives no warning. Sets cut by other tools may be uneven on purpose, but such a set can also be a damaged one. Stale checksums should not survive a re-split, and an uneven set should be something the user can see and confirm before joining.

Right now DeletePiecesBeforeSplit removes the pieces of the old set before a new split and leaves everything else where it is. Splits now write a checksum file, which ChecksumFilePath names. If that file stays, the join or sha256sum would check the new pieces against hashes of the old ones. So after the old pieces are removed, I also remove the checksum file, but only when ExamineItem reports a file or a link. I use RemoveFile for it, as for the pieces. A folder with that name is left alone. If the new split is asked for checksums, it writes a fresh file anyway.

For the join, I add FirstUnevenPiece over a PieceSet. The rule is that every piece matches the first piece's size and the last one is no larger. It returns the file name of the first piece that breaks the rule and sets *larger to tell whether that piece is too big or too small. Sets with fewer than two pieces count as even. A short last piece is fine, and a larger last piece is flagged. The function only reports; it does not block. The main window asks the user about it, because other tools may cut uneven sets on purpose. Tests should cover a short last piece, an oversized last piece, a short middle piece, and checksum removal on a re-split.